Building a combination race, and likewise evaluating a cup, still drives windows from inside the logic. The combining code shows and hides the ranking window around every race it ranks. Its file save probably runs the missing-data reminder while that window is up. The cup code reads and writes its window's fields directly. As a result, this logic cannot run or be checked without forms. I want the combining and ranking logic free of window handling. The window that starts a combination should keep the ranking window in front while races are ranked. The missing-data reminder should come once, after the new race is built.

At present `CombineRaces` sorts the race numbers, drops duplicates and rejects the list when it has fewer than two races or more than `MaxCombinedRaces`. It also rejects it when the new number is below 1 or the lowest race is below 1. It then opens the topmost race and takes its evaluation criteria into a local `SavedCriteria`. For each race it ranks the first run in `rankFirstRun`, which shows `Form13`, restores the criteria, assigns classes, computes the provisional result and hides `Form13` again. At the end it writes the header and calls `SaveRaceFiles`. In the reworked core that routine runs `RemindOfMissingData` before writing the files, so the reminder window comes out of the logic layer too. The cup evaluation carries an identical copy of `SavedCriteria`.

The window calls belong to the caller, `BuildCombinationRace`. Once they move there, the caller needs to know in advance whether `CombineRaces` will get as far as ranking anything. Otherwise it would flash the ranking window, or remind about missing data, for a list that is rejected at once. So I add `RacesCombinable`, which applies the same sort, de-duplication and bounds check. Both it and `CombineRaces` go through one pair of helpers, `sortedUnique` and `combinable`, so the two checks cannot drift apart. It takes the vector by value, so the caller's list stays as it is. `CombineRaces` switches to `SaveRaceFilesWithoutReminder`, and the caller runs `RemindOfMissingData` itself after hiding `Form13`, and only when the races were combinable.

Doing it this way rather than leaving `SaveRaceFiles` in place moves the reminder to a later point in the sequence. Before, it came after ranking and before the combination file is written. Now it comes after the whole build. A failing `WriteCombinationFile` still ends in a beep from the caller, as before. For rejected input nothing was ever saved, and so nothing was reminded, and that stays true. The ranking window is now shown once across all the races instead of once per race, and left loaded but hidden. That matches what happens after any ranking it showed.

`SavedCriteria` moves to its own header shared by both users, and its comment moves to the call site. The cup evaluation gets the same treatment. It takes the marked races and the drop count as arguments and leaves its results in `CupLines`, and `Form20` fills its lists and shows and unloads `Form13` around the call. Other places that rank with an open ranking window now call `RefreshRankingWindow` after `ComputeProvisionalResult`. That probably means the ranking itself no longer updates the window, which is worth a look wherever else it is called.

A test should pin down several cases. `RacesCombinable` must be false for duplicates that collapse to one race, for more than `MaxCombinedRaces` distinct races, for a new number below 1 and for a lowest race below 1, and true otherwise. `CombineRaces` must return false in exactly those cases. It must open no window when it runs, and it must rank every race under the topmost race's criteria.